On the emergency card, pressing a contact's call button on a desktop with no dialler opens a full screen with the number. That screen covers the card, which goes on flashing and sounding behind it, and it shows the number only as a digit string. What is wanted is the number as its owner wrote it, in a smaller panel over the card with the card visible around it. It should have a copy button, keyboard focus that stays inside the panel, and Escape to close it. The rest of the viewer should keep its fallback screen.

Today openAddress does two things in one call. It tries the desktop's handler, and if there is none it presents an AddressScreen modally from the given presenter. AddressScreen builds its caption, address label, copy button and "copied" label directly as members. The emergency card calls openAddress, so it gets the whole screen. It cannot take only the "try the desktop" half, and it cannot reuse the page on its own as something smaller. I will split the desktop attempt out as handToDesktop. It returns false and logs a line where the desktop has none, and openAddress stays the fallback wrapper for other callers. I will also move the page's contents into an AddressPanel that AddressScreen holds. Its label and button accessors keep their names but are defined out of line and forward to the panel. Callers that read captionLabel() or copyButton() should keep working, though I still need to check them.

The emergency card can then build its own floating AddressPanel from the number text the owner wrote, and add modal handling and focus return to the caller. Tests should pin down several things: no modal controller opens, the panel is visible and smaller than the card, and the label reads "8 (812) 555-12-34". Copy should put that text on the clipboard. Tab should stay inside the panel. Escape should close the panel and restore the card as the window's modal view.